When the room panel starts with settings given on the command line, every save it writes to data.bin loses the members of that file that the wizard does not manage itself. That includes the save made at start. A normal start from data.bin keeps those members, so the two start paths disagree, and information that other parts of the setup keep in data.bin silently disappears. Any save after a command-line start, including the one at start, should keep data.bin's own members, just as a save after a normal load does. The existing rule about which settings are in force must not change.

When settings come from arguments, loadSettingsFromArguments copies the arg values into settings, runs validateSettings and calls settleStart(true). Only inside settleStart, and only when nothing was saved at start, does it call recordOnFile. That reads data.bin into a local json document, keeps the parsed record and discards the document. So settings.settingsDoc never holds data.bin's contents on this path. A save then writes a document that lacks whatever other members the file had. The plain loadSettings path goes through settings.loadSettings, which probably fills the document itself, so it keeps them.

The document has to be in place before validateSettings, because the save at start probably happens there. Reading the file inside settleStart is too late, since by then a save at start may already have overwritten it. I will read data.bin first in loadSettingsFromArguments, straight into settings.settingsDoc, along with the record. Then I apply the arguments, validate, and hand the record to settleStart. A pointer that is null when there is no valid record replaces the bool. It carries both "from arguments" and "what the file held", and loadSettings passes nullptr. I am dropping the alternative of merging the document inside the save routine, because this way one read serves both needs. The helper becomes readOnFile and takes the document as a parameter.

Edge cases matter. If the file does not read or parse as settings, no document should be left, as at a normal load. If it parses but the record is invalid, the document is still kept and the function returns false, so the arguments stay in force. The rule in settleStart stays the same: with a valid record on file and no save at start, the service runs what data.bin holds. The minutes are clamped as at a load. The header comment for settleStart needs updating to describe onFile.

The existing command-line test should seed data.bin with extra members such as "aa" and "zz". It should check that the file written at start still has them, with "rn" equal to the given room when saved at start and to the file's room otherwise. It should also check that a later thresholds SAVE keeps them in the exact text.